Registry checkers currently test paths and walk keys with no per-scan state. Path checks and registry walks should run within the current scan's context, so that each scan carries its own state rather than relying on whatever global or implicit state exists today. Findings should otherwise stay the same.

Today CResultsHandler takes only the CActionList it appends findings to. The checker handlers that derive from it call static helpers like CheckPath, CheckFontValue, CheckServiceKey and CheckAppPathKey with no knowledge of which scan they belong to. The checkers' Scan methods are moving to take a CScanContext, and the walk and path helpers are moving to take it too. That means a handler's OnValue or OnKey callback needs the context close at hand. I could pass it through each callback signature from RegEnumerator, but that touches every override and the walker. Storing a reference on the shared base is simpler, and it mirrors how results_ is already held.

The base constructor therefore takes both a context and a results list. It is no longer explicit, since it has two parameters. It keeps a CScanContext& context_ next to results_. Every derived CHandler constructor and every call site building one has to pass the context. Code that still constructs a handler with results alone will stop compiling, which is useful for finding leftovers. I still need to check handlers such as CSettingsHandler and CInstallerFoldersHandler. Tests have to call Scan and the static checks with a fixture-owned context. They should confirm the findings are unchanged.